The end-to-end tests delete the saved files sitting beside the program (best score, skin, migration id, settings) before and after each test. Running the suite wipes a player's real progress. The tests should save into a throwaway place and leave those files alone, while still checking what the game saves.

Today the shared fixture calls remove_saved_files(), which removes "best_score", "skin" and "migration_id" from the working directory. SoundE2e also removes "settings". The run test and the others read the saved bytes back with read_file on those bare names. So the game and the tests both use the program's own directory, and the tests destroy whatever a player had there. Renaming or backing up the files in place would still risk the real data if a test crashes. The safer way is for the harness to point the engine at a temporary save directory on every start, through engine_start_save_dir, so the game never writes beside the program during tests.

In this file, the best-score check reads the file through saved_file. The mid-test stop-and-start uses harness_clear_saves, so the second start is a real first start. The directory must outlive a stop, because the next start has to find what the last run saved. Clearing it only empties it.

The tests should pin down that the saved bytes land in that directory. For example, "best_score" is 8 little-endian bytes equal to the score. The skin and settings bytes get the same checks.